Every job Ordexa sends to a printer shows up in the print queue as "Ordexa", and a PDF printed to a file gets "Ordexa" as its title. That holds whichever format is printed: from the capture view, from the print preview, or as a batch. When several formats are queued, or when someone opens the PDF later, nothing says which format a job came from. The job and the PDF title should carry the name of the format's file, with no folder and no extension (so "Factura" for a format saved as Factura.fmt). They should fall back to "Ordexa" only when there is no format file.

Right now PrintSheetOnPrinter always calls setDocName with the literal "Ordexa". PrintOnPrinter passes only the elements and offsets, so it has no way to name the job. The batch paths hard-code "Ordexa" too: setDocName in PrintBatchOnPrinter and setTitle on the QPdfWriter in PrintBatchToPdfFile. The callers do know the format, though. The capture view keeps m_path, the preview dialog receives formatPath, and a batch's session has FormatPath(). The name is lost only because nothing carries it down to the printer.

I'll add one helper in the print header that turns a format path into a job name. It will use QFileInfo::completeBaseName, because that keeps dotted names intact, and it will return "Ordexa" when the result is empty, which covers a format that was never saved. Then the single-sheet, batch and PDF paths can't disagree. PrintOnPrinter gains a defaulted formatPath argument. PrintSheetOnPrinter gains a defaulted jobName argument, so the preview can pass the name it works out once in its constructor. PrintSheetOnPrinter keeps the "Ordexa" fallback for an empty name, so other callers that pass nothing behave as before. I'm not changing the PDF creator field; it stays "Ordexa", since that is the application and not the document.

Callers to update: CFmtcaptureView::PrintOn passes m_path. CPrintPreviewDlg stores m_jobName and hands it to PrintSheetOnPrinter. The two batch functions call the helper on the session's format path. Other callers of PrintOnPrinter or PrintSheetOnPrinter, such as the command-line print, probably need a look to decide whether they should pass the path as well. A test should check the helper itself: a full path with a folder and ".fmt" gives "Factura", a name with extra dots keeps everything before the last extension, and an empty path gives "Ordexa". A second test should print to a PDF file and read back its title.